Constructing the voice engine currently builds the windowed readers' polyphase weight tables. That cost is paid even by instances that never play, such as the many a host creates while scanning plugins. The tables should be built only for engines that are actually prepared for playback. They must still never be built on the audio thread.

Right now the VoiceEngine constructor wires up the fading voice pointers and then calls readkernels::preparePolyphaseWeightTables(). So every engine pays for building the tables the moment it is constructed, including throwaway instances a host makes during a scan that are never prepared or rendered. The tables are needed only once audio is going to flow. prepare() is where the sample rate and block size arrive, and it runs off the audio thread, so I'll move the call to the start of prepare(). It has to go before anything that might read the tables.

The comment says the build happens once per process. I'm relying on preparePolyphaseWeightTables being idempotent and cheap after the first call, and on it being tolerant of concurrent callers if two instances prepare at once. That still needs a check in the readkernels code. Hosts may call prepare repeatedly, for example when the sample rate changes, so repeat calls must not rebuild or reallocate the tables.

A test should construct an engine, confirm the tables are not yet built, and confirm they are built after prepare(). A second check should show that calling prepare() twice leaves the same tables in place.